Several plan-related values use 0 to mean "none": the selected day in the plan manager's day list, the second day shown while doubling up, and the next unread due day after marking a day read. Callers have to know this convention and test for "> 0". I want "no day" expressed explicitly and consistently, so the absent case can't be confused with a real day number.

Right now selectedDay() returns 0 when the day list has no selection, and otherwise the top-level index plus one. updateDayActions() then folds a null current plan into that same 0. It enables markRangeAsDoneAction_ and resetPlanToDayAction_ only when day > 0, and only then updates their captions and targetDay_. Because days are 1-based, 0 works as a sentinel, but it is a convention every caller has to know. The controller's secondDay_ and MarkReadOutcome::nextDay use the same trick. I'll make selectedDay() return std::optional<int> and return std::nullopt when nothing is selected. updateDayActions() will take nullopt when there is no current plan and test has_value() instead of comparing against zero. A separate bool "has selection" accessor would work too, but the optional keeps the value and its presence together.

The behaviour should stay the same: with no plan or no selection both actions are disabled and targetDay_ keeps its old value. The header needs <optional> and the new signature. The controller and outcome struct change the same way, and their tests now compare against std::nullopt instead of 0. A test should pin down that with no selection both actions are disabled.